TTable can only be opened on a file it finds itself, so a test or some other storage cannot be put behind it. It also gives no way to learn in advance that a read-only file cannot be edited, and field access while editing has no clear path through the table.

Right now open() locates the file the way Windows would, opens it and positions on the first record. That leaves tests tied to real Paradox files on disk. I want a second open overload that takes a RecordStore the caller has already made, so a test can hand in its own store. The existing open() probably just builds a ParadoxTable and then shares the rest of the path. Callers also need canModify(), which is false when the store is read-only. A UI can then disable editing up front instead of catching the EDatabaseError that the modify check throws. recordCount() will now count a record being inserted, because the view gains one row in Insert state. Its comment has to say so.

TField is already a friend, but reaching into Private from it would spread the edit-state rules across two classes. Instead TTable gets currentValue(), requireEditing() and assignField() for TField. currentValue returns the edit buffer while editing and the store row otherwise. That matters for the inserted row, where the store row is -1. Tests should pin several things. Opening on a supplied store should work. canModify should mirror isReadOnly. recordCount should rise by one during insert. A field read in Edit state should return the buffer and not the stored value, and an assignment outside editing should throw.